The report benchmarks always run at their full sizes, 10000 and 65535 records, and some repeat twice, so a pass over them takes a long time. That is fine for real measurements, but too slow just to check that every benchmark still builds its data, runs and reports its counters. I want one shared way to ask for a quick, small run of these benchmarks, matching the sheet, print and database benchmarks. A normal run should keep the same sizes, names and timing settings it has today, so its results stay comparable with earlier ones.

Today each report benchmark registers its record counts directly: BM_ReportPreviewFirstPage, BM_ReportDataLayerPart and BM_ReportPlainSqliteFirstPage take 10000 and 65535, while the Qt print preview widget, BM_ReportLayoutAndPaintFirstPage and BM_ReportWritePdf take only 10000. All of them use milliseconds and real time. The Qt preview and the PDF writer are also pinned to two iterations. Because the sizes are hardcoded in each registration, there is no way to shrink them short of editing the file.

The sheet, print and database benchmark files get the same treatment, so the size policy belongs in one shared header, benchsizes.h, which I include here. Each registration then passes its list of counts through RecordCounts and registers them with ArgsProduct, instead of chaining Arg calls. In a full run that list probably comes back unchanged, and in a small run probably smaller. Using ArgsProduct, not a loop of Arg calls, keeps the form the same for a benchmark with a second argument. BM_RebuildPlainSqlite in the print benchmarks is one: it crosses its counts with commit_each_row {0, 1}. Each registration ends with Apply(OnceInSmallRun), a single hook that can change the registration when the run is small, probably by cutting it to one iteration.

Order matters here. Apply comes after Iterations(2) on the Qt preview and the PDF writer, so the hook gets the last word. If it sets one iteration in a small run, that replaces the two. In a full run it should leave the existing setting alone. I still need to check in benchsizes.h that OnceInSmallRun really does nothing outside a small run. Otherwise the benchmarks that rely on adaptive iteration counts would change behaviour in normal runs.

The ArgName "records" stays on every registration, so reported names such as BM_ReportPreviewFirstPage/records:10000 keep their form. The one thing to make sure of is that RecordCounts never returns an empty list. An empty product would quietly drop a benchmark from the run, not shrink it. The small sizes must also still be big enough to fill the first page that the preview and layout benchmarks measure, or those runs stop exercising the code they are named for. That depends on how RecordCounts scales the counts, which I should look at.

A test should pin down two things. First, a full run registers exactly the same name and argument pairs as before, with the same iteration settings. Second, a small run registers every benchmark with nonempty, smaller counts and finishes each one in a single pass. Listing the registered benchmarks in both modes and comparing the lists is enough to cover both.